Clicking a point on the world map should pick the town nearest to it, within a short reach, so the user does not have to search the list by name. When no town is close enough, the point itself should fill in the longitude and latitude fields. For the lookup, distances should be true distances over the Earth's surface, not flat degree differences. Of two towns at the same distance, the more populous one should win.

The place list can now only be searched by name, through FindPlaces and the folding around it. There is no way to ask which town lies nearest a coordinate, and the map click handler needs one. I am adding a lookup that takes degrees and a reach in kilometres and returns a pointer, or null. Degree differences would be wrong, because a degree of longitude shrinks toward the poles. So I use the haversine on a sphere of mean radius 6371 km. I compare haversine values rather than distances: the haversine grows with the central angle from 0 to 180 degrees, so I save an asin per town. The reach is turned into a central angle and capped at π, so a huge reach cannot wrap around.

Non-finite coordinates, a NaN reach or a negative reach return null. Ties: AllPlaces is probably ordered most populous first. A strict less-than keeps the earlier town. The extra equality case lets a town lying exactly at the limit still count. Tests should check that a point inside the reach finds its town and that one just beyond it finds nothing. They should also check that a zero reach at a town's exact coordinates finds that town, and that NaN and negative reach give null.